The screen tests cannot check what survives a sudden crash. Nothing in them mimics the app dying without saving and being started again on a fresh window, so recovery of unsaved tagging work goes untested. Tests also repeat the same clock-and-click steps by hand each time they mark a clip, and they have no easy way to type text.

The fixture already builds the main window through makeWindow and keeps edit and play pointers into it. Its helpers include press, which sets fake->clock and clicks a tag button, plus click, a key-press helper and clickCell. Marking a clip means setting fake->clock, clicking mediaClipStart, setting the clock again and clicking mediaClipEnd. Several tests spell that out inline, once inside a loop. I'll fold it into a markClip(from, to) helper and switch those call sites over. The warning test for an end only half a second after its start still passes 10.0 and 10.5 through it unchanged.

For crash recovery I want crashAndRestart to look like a hard kill. It flushes main->tagJournal, resets the window and calls makeWindow, and no close event or save prompt runs. I assert that the flush succeeds instead of ignoring it, since a silent flush failure would make later recovery checks meaningless. Throwing the window away without a clean close is probably where the close handlers would save or ask, so skipping them is the point. That needs a look. I also add typeText to feed key clicks to the focused widget, for entering names in upcoming tests. Tests should check that tags are restored after the restart.